Each time step keeps the face velocities of the whole active window in two working arrays, each sized to the full grid, only so that the transport can read them later. On large grids this is a lot of extra memory, and the pass that fills them also runs when no Courant number is given and no step limit is wanted. I want the step to work without keeping face velocities for the whole window. The results, including the Courant limit, must stay bit-for-bit the same as now, and must not depend on how many threads run.

At the moment, step forms the face velocities in the "4-5" pass. It splits the window rows into chunks. For each row it calls kernels.faces with a FaceRow, which divides out uh / h_eff and the next row's vh / h_eff, writes U and V into w_u_ and w_v_ at offset i * ww, and returns the Courant estimate. transport_row then reads U and Vn from those arrays and takes Vs as Vn - ww. The serial fallback that finds the exact Courant maximum reads the same stored rows again. So w_u_ and w_v_, allocated with n entries each, exist only to pass data from one pass to the next. That pass also runs even when cfl is not positive.

I could size the arrays to the window, but a window can grow to the whole grid, so that saves nothing in the worst case. The better option is to form face velocities where they are needed, one row at a time. Transport of row i needs the east faces of row i, its north faces, and the north faces of row i - 1. Those depend only on h, uh and vh before the step, and those grids do not change during the pass, so computing them again gives the same values. The condition is that the arithmetic matches exactly. For that I split the kernel into a pure faces function (cell velocities to U and V) and a separate estimate function, with the cell-velocity division kept as its own kernel. The Courant pass and the transport then call the same code.

Recomputing costs extra divisions. To keep that cost low, each thread keeps three vh / h_eff rows, tagged by window row. A transported row reuses whichever of rows i-1, i and i+1 it already holds, and fills any missing ones into free slots. Three slots are always enough, because at most three rows are wanted. Along a chunk the physics loop transports i + 1 after i, so usually only one new row has to be divided. The cache object lives inside the parallel region of physics_pass, so it starts empty every step and never carries stale rows. Computing the Vs row rewrites U with the same values, which does no harm. At i = 0, Vs still aliases Vn. On the last row, the null north row gives V = 0, as before.

The Courant pass now runs only when use_cfl is true. It forms U and V into the per-thread scratch. The serial exact-maximum loop recomputes cell and face velocities for each candidate row, using thread 0's slots. That is fine, because it runs outside any parallel region. kThreadSlots grows from 5 to 7, with named slots for the velocities and the faces. w_rows_ is sized from kThreadSlots, so it grows by itself, and w_u_ and w_v_ go away. The header comment on the slots needs to say four scratch slots, and the FaceRow struct in the kernels header goes away.

Edge cases: a window with one row, where no north row exists and Vs equals Vn; ww = 1, where U[ww - 1] = 0 covers the only cell; chunks whose edge rows a - 1 and e are transported out of order, which the lookup by row index handles; and NaN velocities, which must still set the nan flag in the estimate.

A test should run the same steps with cfl positive and with cfl zero under 1 thread and under several threads, and check that h, uh, vh, wh, the history and the returned time step are bitwise identical to results from before this work. It should also include windows of one row and one column.